The command handlers reach for process-wide globals: the work and read buffers, the prompt-for-writes setting, and the CheckFailed flag. This makes a script run impossible to isolate or repeat cleanly within one process, and it makes the handlers hard to test. Every command handler, LOCK, UNLOCK and LOCK/UNLOCK included, should get its run's state handed to it explicitly. Output and return-code behaviour must stay the same.

Today lockCommand, unlockCommand and lockUnlockCommand take only the ParsedCommand and build a CommandState from it alone. Anything run-wide, such as the CheckFailed flag set during reporting, or WorkBuffer, ReadBuffer and PromptForWrites in the transfer and IOCTL handlers, lives in globals. I'm threading a RunState reference through all handlers. CommandState gets a constructor taking RunState& plus the command, and exposes it as a public `run` member, so helpers that only see the state can still reach the run. I'm doing this instead of a single "current run" pointer because a hidden pointer is just another global. The lock handlers don't touch run state directly. They change only in signature and in how they construct CommandState, so their parsing, locking and report text stay as they are.

Everything has to move together. The command header declarations and the example in CommandState's comment need updating. The dispatch table, which I still need to check, has to pass the run. Forward-declaring RunState in the headers avoids include churn. A test should run a LOCK/UNLOCK script and confirm the output and the run's CheckFailed outcome are unchanged.